The main window's background hover hint is built at runtime by appending "。" to the opening press or drop hint. Because of that, the hover wording never appears as a complete string anywhere. It can't be searched for, translated, or adjusted on its own. I'd like each hover hint spelled out in full, so the hover text can be maintained independently of the opening text while looking exactly the same as it does now.

Right now freezeform::backgroundHint picks kPressHint when DroppedCount is nonzero and kDropHint otherwise, then appends "。" to whichever it picked. The comment near the constants already says the hover forms end in "。". Still, the full hover strings only exist as the result of that concatenation. Anyone searching for the exact hover text finds nothing, and changing the hover wording would also change the opening hint. I'll define two full strings next to the existing hints, one for press and one for drop, each ending in "。". Then backgroundHint just chooses between them using the same DroppedCount != 0 condition.

I could instead keep the concatenation and wrap it in a helper. That still leaves the hover text split across two places, which is the thing I'm trying to fix. The new strings have to match the old opening strings plus "。" character for character, including the half-width katakana, so copying them carefully matters. kPressHint and kDropHint stay in place for the opening display. I should probably check whether anything else appends "。" to them in a similar way. A test should confirm that backgroundHint returns the press hover text when DroppedCount is nonzero and the drop hover text when it is zero, and that each equals the matching opening hint with "。" appended.